Today the player's set-up stops once the package and window settings are read. No window, GL context or QCRenderer gets built, so a composition never appears on screen. When a window system is present, set-up should go on to build the window and the renderer. When there is none, the player should still run headless, with package and settings only.

Right now awakeFromNib rewrites the menu titles, calls readWindowSettings and returns. RunnerController already has members for a renderer, an owned glContext, its cgl_ctx and the runnerView, but nothing fills them in that path. I want a separate set-up step, in its own unit, that awakeFromNib calls only when currentWindowSystem() is non-null. That keeps the headless path intact rather than failing on missing AppKit pieces. The controller has to keep the NSOpenGLPixelFormat alive alongside the context, so it gets a unique_ptr member. The window frame needs the title-bar height, and the "windowLevel" control's values 0 to 4 need mapping to desktop, normal, floating, screen-saver and shielding levels. Both become shared globals next to escToExit.

Renderer creation can fail. In that case renderer stays null, and later code probably has to tolerate that. A test should cover two things: with no window system, set-up leaves renderer and glContext null, and each windowLevel index selects the matching level from the table.